When the game leaves fullscreen without a window manager, the window stays at the screen's size and does not go back to its former size. It should come back to the size it had before entering fullscreen, as it does under a window manager.

At present toggle_fullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen with 0 or that flag. If the call fails, it prints an error and the window stays as it was. In both cases it sets needs_redraw_. Nothing remembers the windowed size. Under a window manager that hardly matters, because the manager restores the old geometry. Without one, SDL leaves the window at the screen's size after fullscreen ends. So I record the window size with SDL_GetWindowSize just before going fullscreen, and I ask for it back with SDL_SetWindowSize only after a successful switch out of fullscreen.

This needs two int members in the class declaration, windowed_width_ and windowed_height_, both starting at 0. The positivity check means that if the game starts in fullscreen, so no size was ever saved, I don't set a nonsensical size. On a failed switch I skip the resize. Under a window manager the extra resize should be harmless, since it asks for the same size the manager restores. A test should check that a windowed to fullscreen to windowed round trip keeps the original width and height.